Building a catalogue from a folder of MP3s can write into a catalogue that the damage check after opening would find damaged. The check can still be running when the build starts. Before anything is written, the build should wait for that check to finish, including its deeper full pass. If damage is found, the build should write nothing and say why. Cancelling the build should still work while it waits.

Today the build job in BuildRunner::start captures the rows, folder, disc name, volume, the play-time setting and the catalogue path, then goes straight to setting up CatalogueBuilder hooks and writing. The session now splits its damage check into a quick pass and a full integrity pass. Window writes only wait for the quick part, so a job running on its own thread needs to wait for the full answer itself. The session offers damageWaiter() for this. I capture it by value with the other captures so the job never reaches back into the session from its thread. I call it right after the progress line, with a cancelled callback that reads control.cancelled(), so a user who cancels is not stuck for the many seconds the full check can take.

When the waiter answers a failure, I report it through control.ask with the description and return before the builder is made. A progress line saying the catalogue is being checked tells the user why the job pauses first. PlayTimeRunner gets a like guard, though it stores the failure in its result instead of asking. A test should check three things: a damaged catalogue leaves the build writing nothing and asking once, a cancel during the wait ends the job, and a clean file goes on to build.